Each common-control wrapper file (list box, combo box, list view and header, tree view) defines its own small anonymous-namespace helpers for turning indices, strings and pointers into message parameters. These are TextParam, Param, Index and ItemParam, and they are near-duplicates. Elsewhere the same files spell out static_cast and reinterpret_cast conversions inline. The result is inconsistent and noisy, and every new wrapper tends to grow yet another private copy. The wrappers should share one set of parameter conversions so that every SendMessage call reads the same way across controls. Behaviour must stay exactly as it is.

Today CListBox keeps a private TextParam that reinterpret_casts an LPCTSTR to LPARAM. Its other calls use raw static_cast<WPARAM>(nIndex) and reinterpret_cast<LPARAM>(ptr) directly. The combo box file has its own identical TextParam. The list control file defines a templated Param and an Index helper. The tree control has Param plus a separate ItemParam for HTREEITEM. All of them do the same two jobs: widen an int to WPARAM, and turn a pointer or handle into LPARAM. Nothing is wrong at runtime. The problem is duplication and inconsistent spelling, and it makes each file harder to scan.

My plan is to put these conversions in one shared header in the wnd directory, MessageParams.h, under an afx_detail namespace. It will have a WParam for integer indices and an LParam for pointers. Each control source file includes that header and pulls in the two names with using-declarations, so call sites stay short. I prefer this to keeping per-file helpers and merely renaming them. Renaming still leaves four copies to drift apart. Going to bare casts everywhere is the other option, and I reject it because it is exactly the noise I want gone.

LParam has to accept several pointer types: LPCTSTR strings, LPTSTR buffers, LPINT, LPRECT and, in the other files, struct pointers and HTREEITEM. So it is probably a template over T*, or at least has overloads that cover const and non-const pointers. HTREEITEM is itself a pointer type, so a T* template should cover it. That lets ItemParam go away. WParam takes an int and must keep static_cast's sign behaviour, so a negative index like -1 still becomes the all-ones WPARAM the controls expect. I will not touch calls that are fine as they are. LB_SETITEMDATA keeps static_cast<LPARAM>(dwItemData), since that value is an integer and not a pointer. SetSel keeps passing bSelect and nIndex as they are. SetItemHeight keeps MAKELONG(cyItemHeight, 0). DeleteString passes a UINT straight through.

In CListBox, the change covers SetCurSel, GetSel, GetSelItems, AddString, InsertString, GetText, GetTextLen, the Find and Select string functions, GetItemData, SetItemData's index, GetItemRect, GetItemHeight, SetItemHeight's index and SetTopIndex. The anonymous namespace with TextParam is removed entirely. The combo box, list control and tree control files get the same treatment. Any other control file with its own copy of these helpers probably needs a look too.

One risk is a clash of the imported names with something already in scope, since WParam and LParam are generic names. The using-declarations are at file scope in .cpp files only, which limits the exposure. The header should avoid putting anything into the global namespace.

On testing, the behaviour to pin down is that values reach the control unchanged. Adding strings and reading them back through GetText should round-trip. SetCurSel(-1) should still clear the selection. FindStringExact with a start index of -1 should search from the top. GetSelItems should fill the caller's array. GetItemRect should write into the supplied RECT. The same checks on the combo box, plus a tree insert followed by DeleteItem on that handle, would cover the shared helper across all its pointer types.